Filing dropped files currently lives under commands as commands::move_files, separate from the archive code that watched folders also use. Dropped and watched files should file through one shared archive-level path, so both behave the same on conflicts, de-duplication and logging.

Today the command table includes "commands/move_files.h" and its move_files entry calls commands::move_files with the archive service, the files, the target, and the optional conflict and classify strategies. That module does its own de-duplication, conflict handling and "zone" logging. I am moving move_files into the archive namespace as a thin caller of a shared filing engine, so watched files and dropped files stop diverging. Moving it, rather than leaving it in commands and only calling the engine, keeps the filing code and its texts in one place.

In this file I only switch the include to "archive/move_files.h" and call archive::move_files. The signature and arguments stay the same. The bench programs need the same rename. Other callers of commands::move_files probably exist and still need a look. A test should check that the command still returns its success/failed result unchanged, using the default rename and flat strategies.